The agent and the command-line tool each define their own default reply timeout of 1000 ms. They also each carry their own code to check the link options --host, --port, --serial and --timeout. The two can drift apart. Both programs should read and validate these options the same way and share one default timeout.

AgentOptions holds its own DefaultTimeoutMs of 1000 and initialises timeoutMs from it. Invocation does the same with a second copy. The CLI's readLink handles the link options itself. It checks that --host and --serial exclude each other, that --port goes only with --host, that neither value is empty, and that the address is IPv4-normalised. It then uses a private readNumber for the port, and readOptions uses it for the timeout. The agent's options file has its own fail and numberIn helpers for the same kinds of checks. I am moving the link options and their default into a shared LinkOptions unit, and generic number parsing into OptionNumber. That way the timeout default lives in one place, and AgentOptions includes linkoptions.h and takes LinkOptions::DefaultTimeoutMs.

I am not just making one header reuse the other's constant. The agent should not depend on the CLI's Invocation, and the validation has to be shared as well, not only the number. The agent parser still needs a look to make sure it calls the shared reader. Because the repetition check for link options moves into that reader, tests should pin down a few things: the default is still 1000, and the error texts are the same. Those cover exclusive host/serial, --port with --serial, and repeated options. For the timeout, a test should confirm it accepts from 1 up to an hour in both programs.